Only the IODD reader's own parse can turn an XML document that declares a non-UTF character set (for example an ISO-8859 encoding) into UTF-8 text. Other readers that make their own pass over the same bytes have to either repeat that logic or mishandle such files. Those readers need the same decoding step, with the same errors for an unknown character set or invalid bytes, so that every reader treats these documents the same way.

Today Parse_Document reads the declared encoding from the bytes. If that encoding is present and does not start with "utf-", it builds a QStringDecoder for it. It throws EIODDError when the decoder is invalid or when decoding reports an error, and otherwise converts the text to UTF-8 and hands pugi the converted buffer as encoding_utf8. Declarations that are missing or UTF-based fall through to encoding_auto on the original bytes. That logic sits inline, so a reader that walks the bytes itself cannot reuse it without copying it. A copy would soon drift from the original in its error messages or in its UTF test.

I'll lift the step into a public static on TIODD. It returns false when nothing needs converting and true when it has filled the output buffer with UTF-8, and it throws the same two EIODDError messages built from `what`. Parse_Document then just calls it and, on true, switches to the converted buffer and to UTF-8. That keeps its behaviour identical. The declaration in the header needs a comment explaining the contract. I chose a bool plus an out-parameter over returning the buffer so the caller can keep pointing at the original bytes without a copy in the common case. Tests should pin down four cases: a Latin-1 document comes back as correct UTF-8 and returns true, a UTF-8 or undeclared document returns false, an unknown charset throws, and bytes that are invalid for the declared charset throw.